The registry test for unknown classes without dynamic load reads the dynamic-load setting back after each change. That checks a getter/setter round trip rather than the behaviour under test. The test should focus on what it is named for, that creation fails for unknown classes when dynamic loading is off.

The test UnknownClassesFailWithoutDynamicLoad calls KvSR::setDynamicLoad(0) and then checks that KvSR::getDynamicLoad() returns 0. It then checks that Sob::create and Sob::createFromCommandLine return nullptr for unknown or null names. At the end it calls setDynamicLoad(1) and checks the getter returns 1. The two getter checks only test that a setter stores a value. They add nothing to the claim in the test's name, and they tie the test to the accessor. The sibling test files are being trimmed the same way, dropping readbacks like getHotSpot, twGetCollectorScaling, twIsServiceReentrant and twPreServiceGetLink, as well as unused recording fields.

I drop both getter assertions and keep the set calls. The call to setDynamicLoad(1) at the end still matters, because it restores the default so later tests are not affected. The nullptr expectations stay unchanged. Together they still pin down that unknown classes fail and that the link records nothing.